Captured videos come out only one way: H.264 at ffmpeg's defaults with AAC. That is not what video sites ask for, and it is not lossless for keeping masters. Capture should offer a choice of encodings: the current plain output, one fit for uploading, and a lossless archive.

Today VideoOptions carries the output path, size, frame rate, music and music start, and nothing about how to encode. The encoder probably hard-codes H.264 at ffmpeg's defaults, yuv420p and AAC. I want a small enum beside the options rather than a pile of codec knobs, because users want a few known-good recipes, not ffmpeg's option space. Plain stays the default so existing captures and any aggregate initialisation of VideoOptions keep today's output. Web is H.264 High yuv420p with a closed half-second GOP, 2 B-frames, CRF 18, the index moved to the front, and AAC-LC at 48 kHz and 320 kb/s. Archive is FFV1 with FLAC in Matroska.

The encoder still needs a look so it honours the preset. The capture argument parsing, which is being moved out of the command line, probably needs an option to choose one. Edge cases: Archive with a .mp4 or .webm name should be refused or handled clearly, since the container is Matroska, and a capture with no music should still work under every preset. Tests should pin down that Plain is the default and that each preset yields the stated codec and container.